The arg-extreme reductions (argmin/argmax style) pick their code path with a two-way choice: the AVX-512 path or plain code. Other kernels are moving to a dispatch that picks among several vector levels at run time. That leaves this kernel as an outlier. On a machine without AVX-512 its long contiguous runs get no wider vectors. It should follow the same per-level selection as the rest, and its results should not change.

Today `add_run` checks `n >= detail::wide_run && have_avx512()`. If both hold, it calls `extreme_and_first_avx512`, which finds the extreme and its first position in one pass. Otherwise it calls `extreme_value_run<T, Max>` and then `simd::find_first` for the first element equal to that value. Machines below AVX-512 therefore always run the plain code, even on wide runs. The fill and moving-window kernels are dropping their hand-written `_avx512` wrappers in favour of `isa_dispatch` with a tag, so I am doing the same here. I am making a templated `scan_run<Tag>` that reads `Tag::vector_bytes` and passes it as the width to `extreme_and_first` and `extreme_value_run`. The fused one-pass path stays only for `isa::avx512`, because it relies on 64-bit minima that only pay off there. Every other level takes the value scan followed by find-first, now built at its own width. Short runs skip dispatch and use `isa_tag<isa::base>`.

Edge cases stay as before. The fused path updates only when `at < n` and the value beats the accumulator, and ties keep the earlier position because the comparisons are strict. I still need to check that the width-templated helpers exist in detail for every level `isa_dispatch` can produce. Tests should pin the first index on ties, runs shorter than and exactly at `wide_run`, and agreement between levels. If the dispatch can be forced, I will compare each level against the base result.